The print preview widget and several neighbouring classes still carry old MFC-style names such as CPreviewViewEx, CSnapDataRepayProPage and CMainFrame. Rename them to plain descriptive names so the code reads consistently. Tests and helpers must keep compiling and keep checking the same preview behaviour.

This test support header includes ui/pages/CPreviewViewEx.h. Its inline helper sheetShows takes a const CPreviewViewEx&, grabs the sheet area's viewport as an RGB32 image, and compares shown sheet k with a ReportPage drawn in either the preview or the printer colours. The preview class is being renamed to PrintPreviewView and its header becomes ui/pages/PrintPreviewView.h. The helper therefore has to follow: the new include path and the new parameter type. The comparison logic does not change, and the rename touches no behaviour.

The rename has to land everywhere at once, or the build breaks. The replay report test casts frame_->previewView() to the preview type and also uses the renamed ReplayPage and MainFrame. The model's comments name the preview widget and need updating too. Any other includes of the old header probably still need a check. No new test is needed: the existing preview-sheet tests that call sheetShows show whether the renamed view still draws the same sheets.